When a scan fails because the scanner behind an open network source is switched off, the reason the host reads back is not the transfer's own. It is a later, vaguer one from the setting reads the acquisition makes after its transfers. The reason should name the real failure: the crashed helper and its signal.

Today `GetCap` and `ReadLayout` call `NoteFailure(&source_identity_)` whenever their read fails. `NoteFailure` overwrites `failure_reason_` with any non-empty status text the source gives. An acquisition goes on reading capabilities and the layout after its transfers. On a dead device those reads fail too, and their generic status replaces the specific reason the transfer left, such as the helper ended by a signal. I'll route both reads through a single `NoteReadFailure` that notes the failure only while `source_enabled_` is false. Reads made during an enabled acquisition then leave the transfer's reason standing. Reads outside an acquisition keep noting the failure as before.

I don't want to drop the noting altogether. A read given up on a device that stopped answering, with no acquisition running, still needs its reason. One helper keeps the rule in one place instead of repeating the condition at each call site. It also needs a declaration and comment in the header. The tests for a scanner killed under an open source should expect the backend-crash text, a helper path ended by signal, instead of "The scanner". The Connected test's expectations probably depend on other changes too and still need checking.